The live test helpers keep two copies of the same shell set-up. Bringing a link up quietly and adding static neighbours is written once inline in the netns helpers and once as shell functions in the host-shape set-up, and each place has its own throwing runner. Those runners also word their errors differently. I want one set-up runner that every test file shares, with one set of shell helpers and one error format. I also want a shared helper for checking a described error with code 0. The hang guard, which is a watcher thread polling once a second, should become simpler.

Right now the netns helper file has a local SetUp that runs a command through RunShell and throws with the command and its output if the status is non-zero. BringUp inlines the quiet link-up as a loop of sysctls plus `ip link set ... multicast off arp off up`, and MakeVethPair inlines a loop of `ip neigh replace ... nud permanent`. The host shapes file has its own anonymous SetUp. That one wraps the script in a subshell with `set -e`, routes it through ShOut, and looks for an "set-up exit 0" sentinel. It also defines the same quiet_up and neigh as shell functions. So the same logic lives twice, and the two runners format failures differently.

I'll keep one implementation. SetUpOrThrow goes in the netns header. It prefixes every script with a shared string that starts with `set -e` and defines quiet_up and neigh, runs the result through RunShell, and throws std::runtime_error with "set-up failed:", the script, and the output. Putting the functions in the prefix means any caller can use them without pasting them in. Then BringUp reduces to "quiet_up NAME" plus the address lines, and MakeVethPair's configure just calls "neigh DEV MAC addrs". The host shapes file can drop its own SetUp and the duplicated functions, keep only make_bridge, port and container in g_szFunctions, and call SetUpOrThrow. RunShell already gives me the exit status, so I no longer need the sentinel trick or the subshell workaround for `set -e` in and-lists. CPeerNs::ShOk doesn't seem to have callers worth keeping, so I'll remove it from the class and the header, though I still need to grep for remaining uses.

One edge case: in neigh, `for a` iterates the positional arguments after the shift. If a link end has an empty IPv4 or IPv6, the unquoted word just disappears, which is what the old loop did as well. With `set -e` active, a failing sysctl inside quiet_up stops the script, and that is the intended behaviour. EnterPrivateNetns also moves to SetUpOrThrow, so the prefix runs there too, which is harmless.

For the hang guard, the detached thread polls a mutex-guarded name and start time every second, and it uses leaked statics so it can outlive everything. I'd rather use alarm(). OnTestStart formats the message into a fixed static buffer with snprintf and arms alarm(nSeconds), and OnTestEnd disarms it. The SIGALRM handler only calls write, strlen and abort, all async-signal-safe, and never formats anything itself, which is why the buffer is filled in advance. Any thread that doesn't block the signal may receive it, and that's fine because the handler only touches the prepared buffer. This removes the mutex, condition_variable and the thread, so those includes go. One caveat remains: anything else in the tests that relies on alarm() would collide with this, so I should check for it.

There are also small cleanups. CChildProcess's GetStdout and GetStderr become inline wrappers around a private GetOutput(name). ExpectDescribedError moves here: it runs fn, reports a failure if fn doesn't throw, and catches CZarnException to check for code 0 and the expected description. That requires including ZarnException.h.

For tests, the live meter tests and host shapes should still build their topologies. A deliberately failing script should throw a message that contains the script and its output. Running a test that sleeps longer than ORVEK_TEST_HANG_SECONDS should abort with the "hang: Suite.Name still runs after N s" line.